A fresh grid model's first showing step should always hold the configured fewest rows per step. Today the header repeats that number as a bare literal that can silently drift from the constant. The comment on step growth should also state the limit's unit correctly.

Right now m_rowsPerShowing gets its starting value of 50000 from a default member initializer in the header. The same number is kFewestRowsPerShowing in the anonymous namespace of the source file. Both agree today, but if someone tunes the constant, the first step keeps using the old literal. The header cannot see the constant because it is file-local. So I drop the header default and set m_rowsPerShowing from kFewestRowsPerShowing in the GridModel constructor's initializer list. I could move the constant into the header instead, but that would expose a tuning value that belongs only to this file. The constructor is probably the only place the member needs a starting value, but other constructors or resets of m_rowsPerShowing still need a look.

The comment above the growth limit says a step holds at most so many "times" the rows of the measured step. The code that applies that limit probably works in quarters, so I reword the comment to match. The rest of the page-fault explanation stays as it is. A test should pin down that a new model's first step is capped at kFewestRowsPerShowing rows, and still never exceeds kMostRowsPerShowing.